When a serial port can't be opened because its device file has nothing behind it (no serial chip, as with an unused built-in port node), the operator gets no advice on what to do. The cause should say this and point to choosing the USB cable for that COM number in the settings window or through the environment variable. Separately, a command line that named the device itself needs the plain failure facts, without the window-oriented remedy.

Today, when `port->open` fails, `QtSerialLink::open` calls `failureCause`, which probes the device and also decides which causes are worth showing. It appends a settings or environment-variable remedy only for `DeviceState::Missing`. For any kind other than `Opens`, or on a `PermissionError`, it returns the probe's cause. Otherwise it returns an empty string. So a device file with no hardware behind it gets at most the bare cause and no hint to pick another device. The probe result is also thrown away, so a command-line caller that named the device has only the formatted text, which already carries window wording.

I'll keep the probe result in `m_failure` and expose it through `openFailure()`. Then a new `withRemedy` only turns that state into the window's text. It adds a remedy for `NoHardware`, pointing to the USB cable for COM%1. Only the link knows the COM number, so the remedy belongs there and not in `DeviceState`. For every other kind it returns `state.cause` as is. That drops the local filter on `Opens` and `PermissionError`, so I'm relying on `DeviceState::probe` to leave `cause` empty when it has nothing useful to add. I still need to check that it does this for an untraceable lock and still explains permission failures. `Loopback` should then test `cause.isEmpty()` and not the kind, and fall back to `errorString()`. The include for `QFileInfo` looks unused here; I'll confirm before dropping it.

On success, `m_failure` has to be reset along with `m_error` and `m_cause`, so a stale state never survives a later good open. Tests should check several things. `Missing` and `NoHardware` messages must carry the right COM number and remedy. Other kinds must pass the cause through unchanged. `openFailure()` must hold the bare state after a failure and be empty after a success.